Delay-time unit facts are spread around and copied by hand. The speed of sound appears as 343.1 m/s in the distance gauge and again as a precomputed seconds-per-metre literal in the time computer. The gauges hard-code the 2000 m and 16384-sample ranges. The list of units and their order lives inside the time computer class, yet the editor and the adapter depend on it too.

Any of these can drift from the real parameters without anyone noticing. I want each fact defined once and shared by engine, adapter and editor. Behaviour must stay the same.

In this file the unit list comes from the enum inside TimeComputer. kindOf folds tempo into milliseconds and midiNote into noteNumber. deltaScaleOf picks a step per unit: 0.1 for meters, 0.001 for tempo, 0.01 for both note units, and 1.0 otherwise. The constructor clamps the index against numUnits. convertToSeconds switches on the folded kind, and meters are multiplied by a hand-written secondsPerMetre of 0.002914602156805596, the reciprocal of 343.1. The same 343.1 appears separately in the distance dial, so the two can disagree if one is edited.

I'm moving the unit enum out of TimeComputer into a small shared header. It will hold a table that pairs each unit with its starting parameter and its gauge type. TimeComputer keeps a Unit alias, so its own interface still reads the same. I could have left the enum where it is and had the editor include the delay header. But then the gauge code would depend on an engine class just for an index, and the adapter would still keep its hand-written list of seven constructor calls. With a table, the adapter can loop over rows, and GaugeTypes::forTimeUnit can look its gauge up instead of relying on enum order matching an offset. Here, every TimeComputer:: unit reference becomes TimeUnits::, and secondsPerMetre becomes 1.0 / speedOfSound from the shared constants header.

That speed has to stay 343.1 m/s, so that metre conversion matches the old literal to within rounding. Folding, step sizes and clamping must not change. The switch in deltaScaleOf is only laid out differently. One real edge is the tempo computer. It used to start from bpmTimeMs. Now its row's start parameter is a division, so the adapter has to turn that division into milliseconds at the fallback tempo rather than use the raw value. The MIDI note computer starts from the note-number default. Elsewhere, the adapter's applyParameterChanges is renamed takeParameterChanges and callers need updating, and the dials should read their top ends from the parameter ranges.

A test should pick only the unit, render one block, and check that each of the seven computers outputs its parameter default converted to seconds: metres through the speed of sound, samples through the rate, tempo at the fallback BPM, and both note units at the same frequency. Loops over units should use the shared count.